The settings' single view interface mixes two concerns. One is reading and showing control values. The other is the window's business: the polling timer, the busy/ready indicator, the SPI mode buttons and telling the operator. As a result the settings panel must forward every window call to its host, and the settings can't exist until the panel is attached to a link later. The settings should instead depend on the controls and on the surrounding window separately. A window with no status indicator or SPI mode buttons should need nothing for them. The panel should be complete from construction.

Right now SettingsView carries the control reads and writes, plus selectSpiMode, setPollingEnabled, showBusy, showReady and tellOperator, all pure virtual. SettingsPanel implements the control part itself and forwards the rest, one line each, to its SettingsHost. SettingsHost duplicates those same methods, with a QString-typed tellOperator, and adds runExchange. Because CameraSettings is only built in attach(), the panel holds a unique_ptr and its exchange has to check whether one is attached yet. The view interface is really two interfaces glued together.

I'll keep SettingsView for the controls only and move the window's part into a new SettingsWindow interface alongside it. CameraSettings then takes a SettingsWindow reference besides the view. Every call to setPollingEnabled, showBusy/showReady, selectSpiMode and tellOperator in the settings goes through window_ instead of view_. showBusy, showReady and selectSpiMode get empty default bodies, because a window without an indicator or mode buttons shouldn't have to stub them. setPollingEnabled and tellOperator stay pure, since every window has Timer1 and every fault must reach the operator. SettingsHost becomes a SettingsWindow with runExchange on top. That drops the forwarding methods from the panel and drops the duplicate QString tellOperator from the host; the host now takes UTF-8 std::string, so its implementation needs a look for conversion. The panel takes link, clock and policy in its constructor and holds CameraSettings by value. Form1 therefore receives the link and policy up front.

Edge cases: readSpiMode must still select a mode only when decodeSpiMode succeeds. The indicator must still follow policy_.indicatorDuringReadBack. Polling must be re-enabled at the end of every read-back. Tests with fake view and window objects should pin these down. They should check that the compression refusal and the no-answer message, including the link's fault text, arrive at the window rather than the view. They should also check that a window relying on the default indicator and mode methods still works.